When a calibration file made for a different camera model is loaded, the main dialog switches the controller choice to the file's controller. It then shows "not done" for the connected camera and says nothing about where the calibration was stored. The file's controller should be added to the choice, but the operator's current choice should stay selected with its own status, and a message should say where the calibration went. Separately, a controllers list made only of blank entries currently leaves the choice empty. It should offer "Default", as the controllers editor does.

Today FillControllersChoice filters ControllersList through IsOfferedControllerName and appends what survives. If every entry is blank, nothing survives and the choice is empty, so a run could start that has nowhere to store its result. The controllers editor already falls back to the default controller in that case, and CalibrationRun::LoadFromFile needs a guaranteed first name for files that name no controller. I want one shared helper, OfferedControllerNames, that filters blank entries and returns "Default" when nothing else is left. Then the choice, the editor and the loader all agree, and calling .front() on its result is always valid.

UseController always selects the name it has just saved to the list. That is right after a normal run, but wrong when the stored record belongs to another camera model: the selection moves to a controller whose record is keyed to a different model, so the status reads "not done". I am adding a makeActive flag. The controller is still added to the list and saved, and FillControllersChoice still restores the previous selection by name. Only when makeActive is set does the loop move the selection. The operator interface and FakeOperator change their signatures to match, and the fake records "listed:" instead of "controller:" when makeActive is false. Where the run decides between the two cases and writes the message still needs a look.

The test should load a table for "usb-VX9999"/"Stage 9" while "Bench" is selected. It should check that "Bench" stays selected with "done", that "Stage 9" is added as the third entry, that the list is saved, and that both records are stored. It should also check the exact message text.